The test helper that reads /proc/self/smaps to check whether a startup heap address sits in a huge-page-advised mapping looks only at the single mapping that holds the address. If something else on the system, such as a memory monitor applying its own advice, splits one advised range into several adjacent mappings, the helper reports a start address partway into the range. It also counts only part of the AnonHugePages. Tests then fail for reasons unrelated to our code. The helper should treat such a split range as one, reporting where it begins and the huge pages it holds.

Today `MappingOf` walks /proc/self/smaps one line at a time. It recognises a mapping header by the `%lx-%lx ` pattern, with the first space coming before any colon. It marks `inside` when the wanted address falls in that range and stops at the next header. While inside, it records the start, the AnonHugePages value and whether VmFlags contains `hg`. So everything it reports comes from exactly one mapping. If a range we advised was split, `start` is the start of the fragment and `anonHugePagesKiB` covers only that fragment. Checks comparing the start with the heap base, or expecting huge pages across the region, then go wrong.

The fix is to look back from the containing mapping. An early-exit stream can't see previous entries, so I'll parse every header into a small local list first. Each entry holds from, to, the `hg` flag and its AnonHugePages, with those lines attached to the most recent entry. Then I find the entry containing the address. From there I step backwards while the previous entry ends exactly where the current one starts and has the same advised flag. The reported start is the first entry in that run, `advised` is the containing entry's flag, and the huge-page count is summed from the first entry through the containing one.

I only extend backwards, not forwards past the containing mapping. The question is where the region holding the address begins and what lies up to it, and the address is normally near the region's base anyway. Matching on the advised flag, not on all VmFlags, is deliberate: the outside advice may change other flags, and the split is what we tolerate. Requiring exact adjacency stops the run at gaps. One edge remains: an unrelated neighbour that happens to be contiguous and advised alike gets merged. That is acceptable for a test helper.

A test should build an advised region, split it, for example by giving a middle page different protection or advice, and check that the address's mapping still reports the region's original start.